The key-hint tests hide part of what they do behind small helpers: an `always` factory that wraps a fixed string in a callable, and a `showHost()` member that shows the host window and waits for it. A reader has to jump around to see what text a hint returns or when the window is ready. Worse, a failed check inside the helper only leaves the helper, not the test, so the test carries on after the window never appeared. Each test should read straight through on its own, and a failed window wait should stop that test at once.

Right now `always(text)` returns a lambda that captures the string and hands it back, and `showHost()` calls `m_host->show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(...))`. Since `QVERIFY` just returns from the function it sits in, a failed exposure wait inside `showHost()` returns into the test, which keeps running against a window that is not shown. The failures that follow are confusing and point away from the real cause. The `always` indirection is harmless, but an inline lambda such as `[] { return u"PgDown"_s; }` is just as short and shows the hint text where the hint is registered. The other test, which uses `[&text] { return text; }` for its first hint, already writes that lambda inline.

I will drop the anonymous namespace and the private helper. In the placement test, I will write `m_host->show()` and the `qWaitForWindowExposed` check directly in the test body, so a failure there ends the test. In the layout test, the host is shown, activated and then checked with `qWaitForWindowActive`, so an extra exposure wait adds nothing. There I will keep just `show()` before `activateWindow()`. A fix that kept the helper and made its caller check `QTest::currentTestFailed()` would work too, but it is noisier than inlining two lines.

The strings each hint returns stay the same: "PgDown", "Shift+Right +10 s", "B" and "R". The tests' other assertions, such as the labels being hidden until `showKeyHints(true)`, are not part of this change and should behave as before. I should run both tests again and confirm they pass. The placement test should still check that the label ignores mouse events and is hidden before hints are turned on, and a window that never becomes exposed should now end that test right away.